The multi-peak curve loader splits each line into blank- or tab-separated words with a private helper local to that file. Other line-oriented file formats need the same splitting, and each would otherwise grow its own copy with its own small differences. The word splitter should be one shared text utility that every format reader uses. The multi-peak loader should keep parsing "peaktype" lines and coefficient lines (value, fix flag, min, max) exactly as it does now.

Today TMultiPeakCurve::loadFromStringList calls a file-local nextToken. It skips spaces and tabs from pos, collects characters up to the next space or tab, leaves pos just past the word, and returns an empty view at the end of the line. The loader relies on that empty result: each of the four coefficient fields is only assigned when its token is non-empty, so a short line keeps the defaults for the missing fields.

I want one word splitter, declared next to sameTextAscii and the other text helpers, with a comment saying it is the splitter for the line-oriented formats. I'll move the body over unchanged as nextWord and delete the local copy, so behaviour stays the same. That means only space and tab count as separators, not other whitespace, and the result is still a view into the caller's line, so it mustn't outlive it. The number-text code already has a duplicate of its own, equalsNoCase, which I'm replacing with sameTextAscii. It also has its own isBlank and trimBlanks, which I'll leave alone for now. Once nextWord is in the shared header, other readers probably keep similar tokenizers, and those still need a look.

A test should cover nextWord directly. It should check leading spaces and tabs, a run of mixed separators between words, a trailing separator followed by an empty result, an empty line, and that pos ends at the line size. The multi-peak loader should also be checked round-trip with a "peaktype" line and a coefficient line that lacks its min/max fields, to confirm the defaults stay.